The NFO reader, the settings loader, the poster reader, the name lookup, the downloader and the atomic writer each carry their own copy of the same low-level file code. That code opens a file without blocking on a FIFO, refuses anything that is not a regular file, caps the size, and reads or writes in loops that retry on EINTR. The copies have already drifted in how they treat errors and short reads. The wanted outcome is one shared behaviour for reading and writing regular files, so that a fix lands everywhere at once.

Today the NFO parser has its own ReadSmallFile. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor. It refuses anything that is not regular, has a negative size, or is larger than kMaxNfoBytes. It then reads up to st_size bytes, retrying on EINTR, stops at end of file or a read error, and trims the string to what it got. ReadNfo only cares whether that succeeded. The INI loader, the poster reader and the name lookup repeat the open-and-check step with slightly different flags and rules, and the write loops are copied in the downloader, the thumbnail publisher and the atomic writer.

I am moving all of this into a shared posix_file header. It will offer ReadRegularFile(path, limit, bytes) returning a FileReadStatus, OpenRegularFile for callers that need the descriptor, ReadUpTo, and WriteAll(fd, data, size). In the NFO reader, ReadSmallFile goes away, and ReadNfo treats any status other than kOk as failure. That keeps its plain true/false contract while the INI loader can still tell kMissing apart. I prefer this over picking one of the existing local helpers and exporting it, because each one has quirks tied to its caller. The INI loader, for example, keeps its limit as off_t rather than std::size_t.

Some edge cases need care in the shared reader. A FIFO must be refused without blocking. A file exactly at the limit is accepted and one byte over is refused. A file that shrinks mid-read keeps what was read, as the NFO code did before. Tests should pin down exactly these points: a FIFO path returns promptly and fails, size at and just over kMaxNfoBytes, a missing file, a directory, and a normal NFO parsing the same as before.